Saving playback state currently turns the whole queue into text on the writer, the repository's executor, whenever the queue's entries have changed. With a long queue this holds up every other repository operation queued behind it, and the text is made by first building the full JSON tree of the queue in memory. The entries' text should be made away from both the writer and the main actor, without ever holding a long queue as one whole JSON tree. Saves must still merge, never write out of order, and recover from a failed encoding or write.

Today `startWrite` posts one closure to `state->writer`. When a queue is present, that closure builds `queueJSON` with `toJSONText(*queue)` if `entriesChanged`, builds the cursor text with `toJSONText(QueueCursor::of(*queue))`, and calls `write`. Back on the main actor, the continuation sets `storedOrder` to `order` on success or to 0 on failure. It then clears `writing`, starts a pending save if one is waiting, and finishes `done`. In `PlaybackController` the writer is `services.repository.executor()`, so the repository's other work waits in line behind a full encoding of every entry. `toJSONText` also builds an nlohmann tree of the entire queue before producing any text, which for a long queue is a large, short-lived allocation.

I'll fix both problems separately. For memory, `QueueState` gets an `encodeText()` that emits the same text as `toJSONText(queue)` but dumps one entry at a time. It writes the keys in the sorted order the tree's text uses and rethrows any `EncodingError` with the entry's index and key, so failures are reported the way they are now. For scheduling, `PlaybackSaves` takes a third executor, `encoder`, and the controller passes `services.worker`. I won't encode on the main actor, because a long queue would then stall the UI. I also won't keep the encoding on the writer with only the cheaper text, because the writer would still be blocked for the length of the encoding.

The flow becomes two steps. If the entries have not changed, the save goes straight to the writer with no queue text, as it does now. If they have, the encoder runs `encodeText()` on its own copy of the queue and resets that copy there. Its continuation on the main actor then hands the text to a `write` lambda that posts to the writer. The cursor text is still made on the writer, since it is small. The queue copy that reaches the writer is reset there explicitly, so a long queue whose last reference is this one is still freed off the main actor. I'm moving the shared tail of clearing `writing`, restarting the pending save and finishing `done` into a static `State::ended`, because both the write path and the failed-encoding path need it.

Ordering is unchanged. `writing` stays true from the moment encoding starts until `ended` runs, so saves requested during encoding merge into `pending` and cannot overtake the one in flight. If encoding fails, the outcome carries no value. In that case I drop this save and set `storedOrder` to 0 so that the next save with a queue carries the entries again, which is what the header promises. A failed write keeps its current behaviour: `storedOrder` becomes `order` only if the write returned true, and otherwise 0.

Beyond this file, the header comment must say that entries are encoded on the encoder, off the writer, and that all the executors, not just two, must accept posts until `last()` ends. The constructor signature changes in the header, in `PlaybackController`, and in every test that builds a `PlaybackSaves`. Any other callers still need checking.

For tests, the queue coding test should pin that `encodeText()` equals `toJSONText(queue)` for a sample queue, for a queue with no current entry, and for an empty queue, since the store depends on the two texts being identical. The existing merge test needs its own `SerialQueue` encoder, shut down at the end. It should keep confirming that writes merge while one runs and that the entries are written only when they change, now that an encoder step sits between the save and the write.